The server binary always starts a Qt GUI application, so it cannot run on a machine with no display, such as a headless box or a container. It should be able to run without any GUI. Command-line options that only print something and exit should return at once, without bringing up Qt. When the GUI does start offscreen, harmless platform noise should not fill the log.

Right now main raises the open-file limit and then builds a QApplication right away. It sets the application name and goes on to the tray and main-window setup. Every launch therefore needs a display platform, even one that only wants to print version or usage info. I want to parse the command line into a small run-mode value before Qt is touched. If that value carries an exit code of zero or more, main returns it. If it asks for headless mode, main hands argc and argv to a separate headless entry point and never builds QApplication. I keep the parsing out of QApplication's own argument handling because that only happens after the GUI object exists, and that is too late.

The headless path probably still needs the server context and settings, so it should share that setup instead of copying it; I still need to check this. The rlimit raise stays ahead of the branch, so both paths get it. The noise-silencing call goes just before QApplication is built, so it only affects the GUI path. Tests should check that an exit-now mode returns its code without creating a QApplication, that headless mode never builds one, and that a normal launch still reaches the GUI.